The serial interrupt handler can spin forever when a UART keeps reporting received data, for example after some other program reprograms it behind the driver's back. The emulated program then hangs inside the handler. The handler should always return, even from such a UART, and the overflowing port should still record that it overflowed.

Today `ServePort` loops with `for (;;)` and stops only when the interrupt-identification register shows bit 0 set, meaning nothing is pending. `SerialIrqHandler` then repeats the pass over every port on the IRQ for as long as any port was served. A UART that always reports "receive data available" never sets that bit, so the inner loop never ends. If the inner loop were cut short, the outer loop would still go round again, because that port counts as served. A cap that applies to one port per call therefore is not enough. The limit has to be shared by the whole handler call.

I give the handler a single service budget (`kServiceBudget`) and pass it by reference into `ServePort`. Each service uses up one unit. The inner loop stops when the budget runs out, and the outer loop stops on either no service or an empty budget. A real line never gets near the limit, because a character takes far longer to arrive than serving one does. The existing fallback to the saved vector still depends on whether the first pass served anything. For the test, I build a fake UART that always answers IIR 0x04 and echoes the LCR. I map it at 0x2E8 with IRQ 3 and small buffers, raise the line, and check that `RunFor` returns and that `receiveOverflow` is set.